A blend through a mask costs the CPU path much less when large parts of the mask are zero, because the CPU skips those tiles. The GL passes compute them anyway. Today one cost measure is kept per kind of recipe. Two renders of the same kind therefore get the same path, even when one mask spares most of the image and the other spares nothing. The path choice should follow each render's own masks, so that mostly-masked blends go to the CPU and fully painted ones go to the passes.

The renderer keeps path costs per recipe signature, and the signature ignores values and sizes. A recipe like CIBlendWithMask with a mask painted only over the left tile has the same signature as one painted everywhere, so both share one recorded measure. On the CPU, a tile whose mask is zero everywhere is marked in the tile's maskedOut plan and is not computed, which the passes cannot do. The measured CPU cost is therefore really a function of how much of the render is masked out. A single number per kind misprices one of the two cases.

I will not split the signature by mask content, because that would break the rule that recipes of one kind share their measure. Instead I will record, next to the measure, whether it follows masks, and scale the CPU side by each render's masked share. The actual render counts masked pixels per tile into an atomic and reports that share through a report struct, which replaces the bare madeSeconds pointer. Callers of render that pass madeSeconds need updating. For the decision before rendering, a maskedShare helper plans 256-pixel tiles over the rect and sums the masked area. It returns 0 when the graph cannot be rendered, the rect is empty or not finite, no kernel blends through a mask, or planning fails, so the decision falls back to the plain measure. Where the chooser combines this with PathCosts still needs a look.

The test builds both masks and asserts that their signatures match. It then records costs of 10 and 8.5 with followsMasks set, forces the software-rasterizer device, and checks two things: the left-painted render uses CPU passes and the fully painted one does not. At the end it resets the device override.